The selection tests over the real workbooks reach straight into the main window's member fields: the parameter panel, the settings, the directory panel's file name edits, the load sequence, the search controller, and individual buttons, labels and edits. That ties the tests to the window's public layout, so the window cannot hide its internals without breaking them. The tests should keep exercising the same behaviour in the same way, loading the two workbooks and checking ranges and the release after a code search, while depending only on a small, stable way of reaching the window's parts.

Today the fixture in this file treats TfrmMain as a bag of public pointers. `panel()` dereferences `frm().parameterPanel`. `init()` writes file names through `frm().PanelDirectory->FilenameEdit1` and `FilenameEdit2`, spies on `frm().loadSequence`, and clicks `frm().sbLoad`. `initTestCase()` assigns `frm().settings.TabletAspect` as a plain field. The two test functions spy on `frm().searchController` and touch `LabelCodice`, `EditCodice` and `btnSblocca` directly. Each of these is a place where the test compiles only because the window exposes that member.

The need is to let the main window stop publishing those members. The settings at least become reachable only through an accessor, `settings()`, and the other pointers probably move out of the public interface. The other test files in the same effort, the quick search test, the manual screenshot program and the window title test, make the same move, so the aim is one consistent style of access across the tests, not a fix local to this file.

I see two kinds of thing being reached. Plain widgets such as the load button, the code label and edit, and the release button are ordinary named children of the window, so they can be found by object name at run time. For that I give the fixture a small `ctl<T>(name)` template over `ui::find<T>(frm(), name)`, with `QWidget` as the default type, the same helper the quick search fixture gets. The collaborators are not just widgets: the parameter panel, the configuration panel with its file name edits, the load sequence and the search controller. Finding them by name would be fragile and would lose their types' members like `ArC`, `ArR` and `Timer1()`. So those come through functions in a shared test support header, `testwin::parameterPanel`, `configPanel`, `loadSequence` and `searchController`, which return references. I could instead add a public getter to the window for every control, but that just moves the exposure into a different form and keeps the window's interface tied to what tests want. The shared header keeps the test-only view of the window in one place.

The signal spies now take `&testwin::loadSequence(frm())` and `&testwin::searchController(frm())`, since the helpers return references and `QSignalSpy` wants a pointer. The rest of the behaviour stays as it is: six selected articles after loading, the range link over `Peso`, the "-" entry, the single `XAB1` result and the emptied code edit after the release.

One edge case is the name lookup. If an object name is misspelled or later renamed, `ctl` probably yields a null pointer, and `QTest::mouseClick` or `->text()` on it would crash rather than fail cleanly. The names I use, `sbLoad`, `LabelCodice`, `EditCodice` and `btnSblocca`, have to match the object names the window actually sets; I still need to check that against the window's construction. The requested type matters too: `sbLoad` must really be a `QToolButton` and `btnSblocca` a `QPushButton`, or the cast inside the lookup fails.

No new assertions are needed. What the tests must pin down is that after this rewiring every existing check still holds: loading still emits `loaded` once and leaves no message boxes, the range column still works over numbers as the reader writes them, and the release after a code search still clears the code edit and refreshes. A passing run then shows the window can hide its members without losing any of this coverage.